The benchmark file that times our converters against libyuv, libswscale and a memcpy limit keeps its own private setup: a pair of source and destination frames (source filled with a pattern, destination zeroed) and the byte count used for the memcpy limit. A second way of measuring whole frames, in paired rounds, needs exactly the same frames and the same limit. Copying them would let the two measurements drift apart. The setup and the limit should be defined once and shared, so both modes measure identical work and their figures stay comparable.

Right now this file defines a local Frames struct. It builds a BenchFrame for the input format and one for the output format at the given FrameSize, fills the source with fillPattern(1), and zeroes the destination with memset. RunOurs, RunLibyuv and RunSwscale each build one. The file also defines MemcpyBytes, which averages the input and output FrameBytes. That average is half the sum, so one copy of that size reads and writes as many bytes as the conversion does. All of this sits in an anonymous namespace, so nothing outside the file can use it. The new paired-rounds runner, which the benchmark main now starts with --paired, needs the same source and destination pair and probably the same memcpy figure.

Duplicating the struct in the paired-rounds code would be the quick fix, but then the fill pattern or the memcpy formula could silently diverge, and the ratios the two modes print would stop meaning the same thing. So I am moving both into a shared header, with the frame pair renamed PairFrames. The three Run functions switch to it with no change in behaviour. The include of bench_frames.h gives way to the new header, which presumably pulls BenchFrame in itself. RunMemcpy still needs the byte count, so the shared header probably has to supply MemcpyBytes, and the call site should keep working unchanged. I still need to check whether memset and cstring are still needed here, or only in the header.

Nothing in the timing loops changes, so the existing summary test should behave as before. It now looks for the 1920x1080 table header before the YUY2ToUYVY row, so the order of the sizes no longer matters. A useful test of the shared header would check that the destination starts zeroed, that the source is patterned, and that the memcpy figure equals half the combined frame bytes.